The leftmost-start search splits long texts into timed ranges of starts so that it stays responsive to interrupts. It decides too readily that a slow range is one scan that cannot be split, and then searches the whole rest of the text in a single call that cannot be interrupted. One slow comparison is enough to trigger this, and so is a comparison made across a range of medium speed. A noisy or busy machine can therefore make a long search impossible to stop. The search should give up splitting only on clear, repeated evidence.

Today `LeftmostStart` doubles `range` when a range takes under 2 ms and halves it when one takes over 20 ms. On a slow range it sets `oneScan` if the previous slow range had twice the starts and the current one still took more than 0.75 of its time. When that happens, `range` becomes `len + 1` and the rest of the text goes in one call. A single comparison decides this. `slowMs` is also cleared only on a quick range, so a range between 2 and 20 ms leaves the old slow figure in place. Because `range` does not change in that band, the next slow range still satisfies `slowRange == 2 * range` and is compared across the gap. Any jitter in that one comparison hands a long search to the engine, where `PollLongSearch` is no longer reached.

I keep the quarter test but require it to hold twice in a row, with a counter `notQuicker`. A slow range that fails the test resets it. Any range of 20 ms or less resets both it and `slowMs`, so only consecutive slow ranges count. The band from 2 to 20 ms still leaves `range` unchanged, and only under 2 ms doubles it. Two halvings that stay as slow mean a quarter of the starts took about as long. Load can hardly fake that, and processor time via `threadcptime` already keeps other processes out of it. I considered raising the threshold instead of counting, but one sample stays fragile whatever the threshold. The comment above the function needs rewriting to say why.

Edge cases: at `range` 1 a further halving leaves it at 1, so `slowRange == 2 * range` fails and the counter resets. A range that cannot halve never counts. A true single-scan pattern now costs one extra slow range before the switch. Tests should pin that a real one-scan pattern still ends up searched in one call and finds the same leftmost start. They should also show that one slow-then-as-slow pair, or a pair split by a medium range, keeps splitting.